The packet-building benchmark no longer compiles after the source tree reorganisation. The packet stream and the change logic now sit in the stream area, and the session lock sits in core. The benchmark should build against the new layout and keep measuring packet construction unchanged.

This benchmark builds one packet of 1500 samples for each output function, as the poll thread does, with no port open, against a target of 50 us per packet. It includes PacketStream.h and SessionSync.h from the old api directory and Change.h from synth. The reorganisation moves the packet stream and Change into stream, and SessionSync into core. Other files already include them as stream/PacketStream.h, core/SessionSync.h and stream/Change.h, so the old paths probably no longer resolve.

The fix is to update those three includes and nothing else. The remaining headers (DeviceState, CriticalSection, PlaybackBuffer, SyncCallbacks, SynthesisState) keep their paths, so I leave them alone. The moved Change source now calls _SendPacingLevel from ApplyOutputFunction when pacing amplitude is non-zero. Because the benchmark runs with no port open, I still need to check that this call does nothing when there is no port. The test itself stays the same: the benchmark compiles and still meets the per-packet budget.